The Excel export command in the main frame and the Excel import commands each carry their own hand-written copy of the progress-dialog plumbing: a wait cursor, creating and tearing down the "on process" dialog, and forwarding phase and count text to it. The two copies have already drifted. The import side tracks whether it set the wait cursor, while the export side restores the cursor unconditionally. I want both paths to use one shared progress implementation so they behave the same. A fix to cursor or dialog handling should then only need to be made once.

Today the export `Services` class uses a `Progress` adapter that sends `UM_PROCESS_SET_PHASE_TEXT` and `UM_PROCESS_SET_COUNT_TEXT` to a `COnProcessDlg` and then pumps `QApplication::processEvents` with user input excluded. `OpenProgress` sets the wait override cursor, creates the dialog parented to `m_frame`, and returns null if `Create` fails. It leaves the cursor set in that case. `CloseProgress` destroys the dialog and always calls `restoreOverrideCursor`. The import commands file has the same class almost line for line. Apart from the dialog's parent, its only difference is an `m_cursor` flag, so that a second `CloseProgress`, or one without an open, does not unbalance the cursor stack. This duplication is why the two copies drifted.

I'll move the adapter and the open/close lifecycle into one shell-level class that owns the dialog and the adapter, taking the parent window in `Open`. Each `Services` keeps only a member of that type and two one-line forwarders. Export passes `&m_frame` and import passes `GetMainFrame()`. I prefer this to a shared base class for the two `Services`. They already derive from different interfaces (`ExcelExportServices` and `ExcelImportServices`), and composition avoids mixing the hierarchies. The shared class should probably adopt the import side's guarded cursor handling, because that is the stricter behaviour. Once this file no longer uses `QApplication`, `<memory>`, `UserMessages.h` or `OnProcessDlg.h` directly, those includes can go, and the new header has to bring in whatever it needs itself.

A test should check the following. Open then Close leaves the override cursor stack balanced. A failed `Create` returns null and the cursor is still restored on the following Close. Close without Open, and Close called twice, do not over-restore. Phase and count text reach the dialog through the two messages. I still need to check whether callers invoke `CloseProgress` after `OpenProgress` returns null, since that decides how much the guard matters.